The duplicate finder keeps content digests between searches and trusts them while a file's device, inode, length and times stay the same. A file written just before a search can be written again within one tick of the file system's clock and keep identical times and length. The next search would then reuse a stale digest and could report files as duplicates that no longer are, or miss real ones. Digests of files changed only moments before a search should not be kept for later searches. The tests should still be able to check that caching works.

Today `DuplicateSearch::run` reads the length of every file, reads the files that share a length, and at the end passes `cache.save` every work item that was read and has edges, keyed by its `ContentKey`. A later search trusts a cached entry as long as that key matches. The key carries modification and change times in nanoseconds, but the file system may only record them in coarse ticks. FAT's clock is two seconds. So a rewrite of the same length inside one tick can leave a key identical to the one stored, with different content behind it. The fault lies in saving digests of files that are too young, not in how they are looked up.

The fix I want is a filter on saving only. The search still reads such a file and uses its digest for this run's groups, which is correct because the bytes were just read. It only leaves the entry out of the saved cache. A file counts as settled when both `modifiedNs` and `changedNs` lie more than two seconds before "now". I check the change time as well as the modification time, because `utimensat` or a copy that restores the mtime still moves ctime forward. I considered comparing against the cache file's own timestamp, or always re-hashing. The first depends on a second clock. The second throws away the point of the cache. A fixed margin sized to the coarsest clock is simple and errs on the side of reading again. The count given to `cache.save` has to use the same predicate as the visit, or the header count and the entries written would disagree. So I compute both from one `isToKeep`.

Every test fixture is written a moment before the search runs, so with the wall clock every file would look unsettled and nothing would be saved. The tests that expect a second search to open no files would break. I need a way to tell the search when "now" is. `setNow`, in nanoseconds, falls back to the real clock when it is left at zero. In this test file a helper `later()` returns the current time plus a minute, converted to nanoseconds. Every search in `cacheAnswersForUnchangedFiles` and `unusableCacheIsRebuilt` whose saving matters gets it. That includes the `touched` case: even though its mtime is pushed back to 1500000000, its ctime is fresh. The `rewritten` case likewise restores the old times over new content, so its ctime moves. These tests keep their current file and byte counts, which confirms the settled path behaves as before.

A new test, `filesChangedJustBeforeAreNotKept`, pins the rule itself. It uses the small equal-file fixture and runs two searches on the real clock. Each must open both files, because the first saved nothing for the second to use. Then a search with `later()` also opens both, but this time it saves them. A final search on the real clock opens zero files. That last step shows the rule only gates saving: lookup of entries already kept is unaffected by how young the file looks now.

Edge cases: a file whose times lie in the future, say from clock skew, stays unsettled and is simply re-read each time. That costs a read, not a wrong answer. The comparison is strict, so a file exactly two seconds old is not yet kept.

While in `run` I also reserve `works` up front by counting the shared-length files in a first pass. That is a small tidy-up with no effect on results. The header comment for the records constructor should say those records carry device and inode as a scan's do, since keys depend on them.